The plot writer keeps its own private routine for escaping text placed into SVG/XML output. Other output code probably needs the same escaping, so one shared escaping routine should be used instead. The SVG output should stay exactly as it is today.

Today `Escape` in this file replaces `&`, `<`, `>` and `"` with their entities. It turns every byte below 0x20 except tab into `?`, because XML 1.0 text does not allow control characters. Everything else passes through unchanged. The routine is local to this file, so any other writer that emits markup has to carry its own copy, and copies drift apart. I want the logic to live once in the common text utilities as `lx::MarkupEscaped`. I'll keep `Escape` as a thin one-line wrapper so the existing call sites (legend labels, peak labels and so on) don't change.

The shared function must match the current rules exactly. That means the same four entities, no escaping of single quotes, tab kept, and newline and other controls turned into `?`. Bytes at 0x20 and above, including UTF-8 multibyte sequences, must pass through untouched. A test on the shared function should pin each of those cases. I also need to add the header and make sure this target links against the common library.